The menu-art fuzzer seed and the tests that expand an art archive over and over both use the full sample archive, which has pictures at their real sizes. That makes the checked-in fuzz seed large and those tests slow. I want a second sample archive with the same structure: the same signature, entries and split between team and non-team pictures, but with every picture very small, so the whole thing is a few dozen kilobytes. Every team picture in it must still expand and fit its slot. The existing sample archive must stay exactly as it is.

Today `BuildSampleArtArchive` writes the signature, then walks the entries. For each team picture it takes its size from `SampleArtSize(k)`, packs noise tokens with `MakePackedArtTokens`, and appends three bytes if the packed block happens to match the slot form's size. For pictures of no team it writes `width * height` random bytes plus up to 49 more. There is no way to ask for smaller pictures. The fuzz seed writer calls this builder directly, so the menu-art seed gets every picture at full size.

I don't want to copy the builder, so I'll move its body into a helper in an anonymous namespace that takes a `tiny` flag. `BuildSampleArtArchive` becomes a thin wrapper that passes false. A new public builder passes true, along with the default signature and a default seed of 1, and the fuzz seed writer switches to it. When `tiny` is set, every picture is 16 x 2, both team and non-team, so the random filler for non-team entries shrinks too. With the flag false the code paths are the same as now, so the existing archive should come out byte for byte unchanged.

The catch is that random noise this small may not fit its slot once it is expanded. So in tiny mode I check each team block: decode it with `DecodePackedArt`, then re-encode the pixels with `EncodeRunArt`. If that fails, I regenerate from a different seed derived from the archive seed and a retry counter, for up to 63 more tries. I keep `cycle` unchanged across the retries so the back-reference pattern of later entries doesn't shift. The check on whether the block matches the slot size still runs after the retries. If no candidate fits within the retry limit, the loop leaves the last one in place, so a test has to confirm that this never happens for the seeds we use.

Tests should pin down a few things. Every team picture in the small archive must expand and fit its slot. The archive must stay at a few dozen kilobytes. It must be deterministic for a given seed. The full sample archive must be unchanged for its existing seeds. The declaration in the header needs a short comment saying what the small archive is for.